The platform seam has grown into one wide interface. It covers message boxes, opening addresses, the executable name, settings, the instance claim, the date, random draws, making a window topmost and ending the process. Every double has to implement all of it. The test fake also carries switches that muddy what it is faking: one routes settings to the real per-user file, and another makes address opens fail. I want the concerns split into separate seams that can be handed around as one bundle. Pages should reach the browser through the desktop's normal URL hand-over. The fake should still record every address handed to the browser, in order with its other events.

Today FakePlatform derives from one Platform base and overrides everything: messageBox, openAddress, readSetting, writeSetting, claimInstance, randomize, rnd, makeTopmost, endProcess and the rest. readSetting and writeSetting branch on realSettings and call SettingsFile directly. openAddress appends to openedAddresses and events, then returns !failOpens. So the fake is both a recorder and a partial pass-through to the real store, and it is also where address opening is faked.

I'm splitting the seam into MessageBoxes, SettingsStore, InstanceGuard, Clock and RandomSource. Platform becomes a bundle of references. The fake inherits all five and hands out platform() as {*this, ...}, and QtPlatform does the same over its own members. The methods get names that fit each seam: show, read, write, application, claim, reseed, nextDraw. The member claim turns into claimIs so it doesn't clash with claim(). Topmost and process-ending go away from the fake together with their counters.

Opening pages no longer belongs to the platform. Pages go out through PageOpener and QDesktopServices. I could give the opener its own injectable seam, but QDesktopServices already has setUrlHandler, and faking at that point exercises the real hand-over path. So the fake becomes a QObject. Its constructor registers itself for http and https, and its destructor unsets both. openUrl must be a slot, because the handler is called by name. It records url.toString(QUrl::FullyEncoded), since that string is what a browser would get on its command line, and it keeps the "open: " event. With no return value left, failOpens has no meaning and goes. realSettings goes too, because tests that need the real store can probably use the file-backed store directly. Copying is already ruled out by QObject, so Q_DISABLE_COPY_MOVE is no longer needed. One catch: two live fakes would share a single handler slot, and destroying either one unsets it. I'm assuming tests hold one fake at a time.

Callers of the old names all need updating, and that still needs a look across the project. Tests should check that an opened page's recorded address equals the catalogue address fully encoded, that opening the same page twice gives the same URL, that opening shows no window, and that events keep their order across messages, writes and opens.